The main game window keeps everything about the running game as loose fields mixed in with its other members. That includes the board, the chosen picture's index and ID, the play list, the difficulty level, the sequence position and the cheat count. Start-script flags and the wallpaper choice sit alongside them. Nothing shows which fields belong to the current game and which belong to the window's lifetime or its look, so starting, stopping and picking games is hard to follow. The per-game state should be gathered in one place, with game behaviour unchanged and the existing tests still covering it.

Today the main form reads and writes its game state through bare members: Board, PictureIndex, PictureID, PlayList, Level, SequencePos and CheatCount. Other kinds of state sit next to them, such as RunningStartScript, CloseHtmlAfterAction and WallpaperIndex. StopGame, PickPicture, PlayGame, PlayPicture, ChooseDifficulty and ToggleSolutionWindow each reach into these fields. Nothing in the declarations says which ones describe the game in progress and which describe the window. In PlayGame, for instance, PictureIndex, Board and RunningStartScript appear side by side, yet they have quite different lifetimes.

I want to group them by what they belong to. The game in progress gets a Game member holding the board, picture index and ID, play list, level, sequence position and cheat count. A Life member holds the start-script and HTML-closing flags. A Look member holds the wallpaper index. A plain aggregate keeps every access a simple field reference, so the source files only need their names qualified and no logic changes. I considered accessor methods or pushing the state into a separate controller class. Both would change how the tests observe the form, and both would pull in more than a regrouping needs. This test file reads form->Board, form->PictureIndex and the rest directly, and a nested struct lets it keep doing so through form->Game.

The tests in this file change mechanically. Every ASSERT_TRUE(form->Board) becomes a check on form->Game.Board. Board references are taken from form->Game.Board->Board(). PictureIndex, PictureID, PlayList and CheatCount are read from Game as well. The "without a game the keys do nothing" part of the Ctrl+A test calls form->Game.Board.reset(). That only works if Board stays the same kind of owning pointer inside the group, so I keep its type as it is. The test that compares PictureID with Project->Pictures[2].ID keeps reaching Project directly, because the project is not per-game state and stays on the form.

A few edge cases need to keep working. The chooser closing without a choice must still leave Game.PictureIndex at -1 and start nothing. PickPicture's sequence mode must still wrap SequencePos back to 0 when it falls outside the play list. The wallpaper test must still find only two entries in Game.PlayList, because a wallpaper is not a puzzle picture. PrepareBackground now stores the project's wallpaper index in Look, and its bounds check against the picture list has to read that same field. TGamePause is constructed from Game.Board, so whatever type it takes must match the member's type unchanged.

Beyond the implementation files, the other test file for the form needs the same renames. Those are its checks on Board being absent when there is no project or the project is bad, its Level and PiecesX/PiecesY checks, and its SequencePos and CheatCount checks in the dispatcher test. Anything else that reaches these form fields by name probably needs a look too, such as the solution window wiring or skin code.

The tests should pin down that behaviour is untouched. A splash replaces the first progress display only. Mode 0 asks among several pictures. Mode 2 eventually visits all three pictures without asking. The paused board shows the wallpaper at pixel (5, 5). Ctrl+A and Ctrl+D select every piece and none. Code 7 asks "Solve all pieces?" and counts cheats only once a solve has begun. If all of these still pass with only the member path changed, the regrouping has not altered game behaviour.